When the stitch decides on a cylindrical projection, the panorama always comes back flat. Each image is projected onto the cylinder and back around every join phase. A host that wants the unrolled cylinder as its result has no way to ask for it. The stitch entry points should let the caller choose whether the panorama stays cylindrical.

Right now RunStitchGuarded and RunStitchAndReport take the grid, the order, the balance flag and the owner window. They call grid.Rivoza(rowsFirst, true, balance), so the cylinder may be tried, but they cannot say what the projection should do once Rivoza decides on it. Rivoza is gaining a CylinderMode parameter that defaults to kEachPhase, and the stitch dialog now picks kKeep from the host's cylindrical extension. These wrappers sit between the dialog and the engine, so they have to carry the mode through. Otherwise the dialog's choice never reaches Rivoza.

I'm adding cylinderMode as an explicit parameter before owner, rather than giving it a default. That way every caller has to decide, and the header comment gets updated to match. Both wrappers forward the mode unchanged. The exception handling and result reporting stay as they are. The mode matters only when a projection is actually chosen. Callers of RunStitchAndReport other than the dialog still need a look so they pass the right mode. Tests should pin the progress range for the kept cylinder and check that no working copies are left behind afterwards.